Date-time columns are read inconsistently today. A column of zone-aware Timestamps falls back to a generic pandas parse that counts nanoseconds and is slow. A frame's date columns lose their own units when several units, zones, or other columns sit beside them. On pandas 3, labels such as "T1", "Jan", "2-10", "1st" or "8/29" parse as dates in the year 1, so columns that are not dates get treated as dates. The goal is for every date column to keep its own unit and zone, and for the "is this a date column" check to give pandas 2's answer on every pandas release.

At present `timestamps_unit` only recognises an object column in which every cell is a naive Timestamp of one unit, or missing. A single cell with a `tzinfo` makes it return None. `parse` then sends the column to `to_datetime_of` and afterwards to `count_nanoseconds`. So a zone-aware column loses its unit and goes down the slow path. I want it to return the index itself instead of only the unit. For naive cells that is the `DatetimeIndex` with a `datetime64[unit]` dtype, as before. For zone-aware cells I read each cell's `asm8`, which is the UTC count in its unit. I build a numpy array in that unit, localize it to UTC and convert it to the cells' zone. `parse` then uses the index it gets back and skips the nanosecond recount, the same way it skipped it for the unit.

Zone identity needs care. Under pandas 2, pytz hands each offset of a zone its own tzinfo object. A column that crosses a DST change would fail an identity test, so I compare zones by their text and use identity only as the fast path. A naive cell mixed with an aware one rejects the column, and so does a second unit. A missing cell is appended as None, which numpy takes as NaT. Any other non-Timestamp cell rejects the column. If no Timestamp is found at all, such as in an empty or all-missing column, I return None so that column keeps the old path. The cell reads can run host code, so the loop keeps iterating over `held_items`.

For frames, `table_of` currently returns `plain_frame(...).to_numpy()`. numpy merges datetime64 columns of different units into the finest one. Zone-aware columns come back as bare object Timestamps, and date columns mixed with other columns do too. I read the dtypes through `dtypes::is_datetime(dtype, true)`, which I expect to count zone-aware dtypes as date-times (worth a check). If no column is dated, the values pass through unchanged. If the values are a datetime64 array and all dtypes are equal, they are already right. Otherwise I take a datetime64 array through `astype("object")` so each column yields Timestamps in its own unit, and I return the object values `marked`, as `as_timestamps` does. There is one exception. If a non-dated object column already holds Timestamps, the mark would read them in their own unit, where an object column counts nanoseconds. In that case I leave the table unmarked. That scan only does type checks on raw cell pointers, so no host code runs while I read the buffer.

Pandas 3 parses texts to microseconds or their own unit, which reach the year 1. That is why team labels and month names now "parse". Rather than filtering the texts, which would mean guessing at formats, I reproduce pandas 2's refusal: `as_unit("ns")` raises OutOfBoundsDatetime on anything nanoseconds cannot count. A scalar Timestamp is checked directly, and a `DatetimeIndex` likewise. A plain `Index` means mixed UTC offsets, so I reparse it with `utc=True` before the check. Input that is already datetime64-typed keeps its unit on both releases and is exempt. This check sits only in `parses_quietly`, the predicate path, so the main parse still accepts year-1 dates on pandas 3.

The transform's handling of a number among dates, in another file, calls `fx::dates::parse` on columns. It should keep working with the new return value, since `parse` still fills `idx`. I still need to look at the other places that called `timestamps_unit`.

Tests should cover several things. A pytz zone column crossing DST should keep its unit and zone, with NaT preserved. Mixed units, and mixed naive and aware cells, should be declined. A frame with `datetime64[s]` and `datetime64[ms]` columns should count each column in its own unit, and a zone-aware column beside numbers should do the same. A frame with an object column of Timestamps should stay unmarked. "T1", "Jan", "2-10", "1st" and "8/29" should be refused as dates on pandas 3, while a `datetime64[s]` column in the year 1 is still accepted.